The loans window gets slow once the library has thousands of open loans, and it is about to keep those loans in a list model of its own. Today every list is built as a full copy first. Each row also reads its reader's name again, even though a few hundred readers cover all the loans, and the stored dates go through costly conversions. Reading should be cheaper, and the open loans should be handed over one at a time. Results must not change: dates read exactly as Qt's ISO parser reads them, and loans with no reader stay out.

Every list of loans now goes through `loans()`. It prepares `kLoanColumns` plus the caller's clause, which joins `readers` for the name, and appends `loanOf` for each row to a `QList`. `loanOf` calls `textOf` for the name on every row, so a reader with forty loans gets forty separate strings. It then calls `dateOf` three times. `dateOf` first asks SQLite for the column type, then reads the text. For the YYYY-MM-DD form it parses the digits by hand but still builds the result with `QDate(year, month, day)`, which probably costs more than the hand parsing it follows.

For the window's new model, a finished `QList` is just an intermediate copy. I will turn the loop into `visitLoans`, which passes each loan to a callback and returns whether the read succeeded, and keep `loans()` as a thin wrapper that appends and clears the list on failure. The wrapper keeps today's results: a failed open or statement still gives an empty list, and a missing file also gives an empty list, now with a true return from the visitor. Inside the loop, a `QHash` keyed by reader id lets loans of the same reader share one implicitly shared `QString`. `loanOf` takes that hash as an optional argument, so callers that don't pass it behave as before.

For open loans, caching names is not enough, because the JOIN still looks up the reader for every row. `visitOpenLoans` instead reads all of `readers` once, then selects the open loans with a NULL in the name column, so `loanOf` fills the name from the hash. The two reads must agree, so they run inside BEGIN…COMMIT. A loan whose reader id is missing from the hash is skipped, to match what the inner join does in the other lists. If either read fails, I call `failSql("open loans")` before the ROLLBACK so the error reported is the statement's, and return false. The header comment will say that loans already visited must then be dropped.

For dates, `gregorianDate` replaces the QDate constructor. It rejects year below 1, month outside 1–12, day below 1, and a day past the month's length with the usual leap rule, then computes the Julian day with the March-based formula in `qint64` and calls `QDate::fromJulianDay`. The invalid cases have to line up with Qt's: 2026-02-30 and the year 0 must both come out invalid. The hand path only handles four-digit years, so the upper bound is 9999. For NULL, I check the pointer from `sqlite3_column_text` instead of asking for the column type. A NULL column gives a null pointer, and an empty string still falls through to Qt's parser as before.

The header needs the two new declarations. Since `failSql` is now used as a return value, I need to confirm it returns false. Marking `Loan` as `Q_RELOCATABLE_TYPE` makes a growing list of thousands cheaper to move. The loans window and title code move to the visitor and a model in other files, and those need their own look.

The key test compares stored dates with `QDate::fromString(…, Qt::ISODate)`. It should cover the years 0, 1, 4, 100, 1582, 1900, 2000, 2100 and 9999, months 0 to 13, days 0 to 32, and malformed texts such as "2026-1-03", a slash form, stray letters and an empty value. All three date columns should be read back through a history. It would also be worth checking that `visitOpenLoans` yields the same loans and names as `openLoans()`, including when a loan points at a reader that does not exist.